In the design assistant, the operating-frequency field is greyed out as soon as more than one layer is chosen, because Q is only computed for a single layer. Multi-layer designs should also be rankable by the quality factor of the whole stack, so the entered frequency needs to reach the design request for four-layer boards too.

Right now Entwurfsassistent::eingabenAbstimmen enables ArbeitsfrequenzFeld only while LagenBox sits at index 0. With several layers the frequency is therefore never passed on. The GUI test case "vier Lagen: nach Widerstand" encodes exactly that: it sets 13.56 MHz and 18 µm copper, then asserts that Arbeitsfrequenz stays empty. Since Q can now be evaluated for the stack, I'm dropping that enable rule. The field then stays active for every layer count, the same way Kupfer stays active.

In the test I'm renaming the case to say it sorts by the quality of the stack. It should check that Lagen is 4, that KupferUm(1) is 18, and that Arbeitsfrequenz is set and equal to 13.56e6, like the single-layer case just before it. In the search tests, the exhaustive reference picks GueteBei with a.Aufbau whenever Lagen > 1, so the two-layer quality case compares like with like. I'll also check that any other spot gating frequency on the layer count still gets a look.